Two test files each define the same small helpers for tables of named looks. One is a name paired with a settings adjustment. One sets a Roto painting kind and then applies any further settings, called Kind in the roto tiling tests and Style in the outlines tests. One puts every outline overlay at a given detection quality. The outlines tests also repeat that quality loop inline. These copies can drift apart, and a new test file would need a third copy. Each helper should live once, in the shared test rig, with one name used everywhere. Test behaviour must not change.

Right now the roto tiling test file defines four things locally. OutlineQuality loops over SoftOutlineQuality, ComicOutlineQuality, WoodcutOutlineQuality and ConteOutlineQuality and sets each to the given quality. FastOutlines is a one-line wrapper over it. Look is a struct holding a name and an Adjust. Kind(kind, more) returns an Adjust that sets P::Roto to the kind and then calls more if one was given. The outlines test file defines the same Look struct and a Style function that matches Kind exactly. Its Outlines helper also spells out the four-parameter quality loop inline, setting each to 0. So the same code sits in two files under two names. That invites drift: a new outline quality parameter could get added in one file and not the other.

The fix is to move these to one place. The shared header already holds RotoRig and EveryOverlay, and both test files include it for RotoRig, so that is the natural home. There Look, a Roto-setting helper and OutlineQuality become inline definitions, so several test translation units can include them without clashing. I could have kept one of the existing names, but Kind is vague and Style overlaps with the look names themselves. WithRoto says plainly what the helper does: set the Roto choice, then any further settings. Both files switch to that name.

One detail matters inside the header. The test files probably have a local alias P for the parameter namespace, and the header cannot assume it. So the moved helpers need the full Plugin::ParamIndex path, or a local namespace alias inside the function body, which is what I do for OutlineQuality. The WithRoto lambda captures roto and more by value with [=]. That keeps it sound when the returned Adjust outlives the call, as it does in the static Looks() vector in the outlines file.

In the tiling file, FastOutlines stays as it is and now calls the shared OutlineQuality. The local Look, Kind and OutlineQuality go away, and every table entry in EveryPaintingKindMatchesTheWholePicture and TilingDependentPartsAreMeasured swaps Kind for WithRoto. The lambdas passed as more do not change. In the outlines file, the local Look and Style go away, Style calls become WithRoto, and the inline loop in Outlines becomes OutlineQuality(p, 0). It keeps its place between setting OutlinesOnly and calling more, so the order of settings stays the same. Any other test file that still uses Kind or Style would fail to compile. A quick search for leftover uses should catch them.

Edge cases are few. The default empty Adjust for more must still be checked before it is called, and the shared helper keeps that check. A name clash could arise if some other file that includes the header has its own Look or WithRoto at namespace scope. The compiler would report that, and renaming the local one would be the fix. I think the header's helpers sit in the same scope the tests used before, but that needs a look.

No new test is needed, since this is a pure refactor. What should hold is that the existing suites build and give the same results as before. The whole-versus-tiles comparisons in RotoTiles should still pass for every painting kind, TilingDependentPartsAreMeasured should print the same differences, and the outlines looks should render as they did. If they match, the shared helpers set exactly the same parameters as the copies they replace.